Checking a course folder goes wrong when the folder is named relatively, such as "course" or "./course/". The check should find the same files however the folder is given, whether relative, with a trailing slash, absolute or through a symbolic link. It should still name a faulty file the way the folder was given.

Right now checkCourse lists entries with a QDirIterator over the folder string exactly as passed. It then turns each entry into a name with root.relativeFilePath(). When root was built from a relative path, that call does not give the names below it. So lessonNamed() and the kBankFile comparison see the wrong names, and the count of checked files and the faults come out wrong. My fix is to build a second QDir from root.absolutePath(), list from its path, and take relative names from that same QDir. The iterated paths and the base then share one absolute, cleaned prefix, and a trailing slash or "./" no longer matters. I use absolutePath rather than canonicalPath so a symbolic link is not resolved. Since both the listing and the base come from the same path, a link works either way. I keep root as it is, because the faults should probably still be named from the folder as given.

A test should change into the teacher's directory and check an exported course with one broken lesson. It should use "course", "./course/", the absolute path with a trailing slash, and a link when the system can make one. Each run should report 15 files checked and exactly one fault, and the fault should start with QDir(folder).filePath(kLesson) followed by a colon.